Device delete and eject calls report success even when nothing was actually removed. Deleting a track or workout that is already gone still returns true. Callers and users then believe work happened that did not. Operations should return success only when they truly did what was asked.

In this test, a track and a workout are deleted through the device, and the test checks that the files are gone. The test never checks what a second delete of the same ids returns. It also ignores the return value of SetHomePath before deleteAll. So if deleteTracks or deleteWorkouts always answered true, nothing here would notice. The wider effort is to make these results honest, and probably to mark them nodiscard so callers cannot drop them without thinking. Other tests are being tightened the same way, such as eject and internal storage.

I want this test to pin down that repeating deleteTracks with tracks.at(0).id, and deleteWorkouts with the same start, now gives false. The library removed nothing the second time. I also want to compare SetHomePath's result to 1, so a failed home switch cannot hide behind deleteAll. The delete code probably needs a look, so that it reports true only when a file was actually removed.